The guard journey test checks only that 40 versions are kept after a person's changes. It never reports how much space those kept copies take. Whoever reads the test output should see both the version count and the total bytes, so the storage cost of versioning is visible.

In the test where an attack stops the backup, the check today counts the files below the first stamp's ~versions folder and expects exactly 40. The count is computed inline and then thrown away. Nothing says how large those kept versions are, so the storage cost of keeping a person's changes stays invisible in the output.

I'll keep the FilesBelow result in a local vector, firstVersions, and assert its size against 40 exactly as before. Then I'll add up ReadFileBytes(version).size() over each entry and print both the count and the byte total with printf. I'm printing rather than asserting a byte figure because the exact size probably depends on the fixture's generated content, and a hard number would make the test brittle. The count assertion stays, so the test still pins down 40 versions. It is an EXPECT, so the sum and the printout still run if the count is off. I should check that ReadFileBytes already exists as a helper in this file and that cstdio is available for printf.